When a bin above 255 is passed to the code-marking routine, the AVX-512 path can mark entries differently from the plain loop, which marks every byte code. Both paths must agree exactly for any bin, and the plain loop should be testable directly against the fast path.

Today `mark_codes_at_most` hands `bin` to `mark_avx512` unchanged whenever `kAvx512` is set, and otherwise runs the one-at-a-time loop inline. The loop compares each `uint8_t` code against the full `unsigned` bin, so any bin of 255 or more marks everything. The vector path probably compares against a byte-wide bin, so a value like 300 would wrap to a small number and mark the wrong entries. Clamping with `std::min(bin, 255u)` before the call is the cheapest fix: for byte codes, "at most 255" and "at most 300" mean the same thing. It keeps the vector kernel's byte comparison as it is and avoids special-casing large bins inside it.

To check that both paths match, I am moving the plain loop into its own exported function, declared next to `partition_stable_scalar` in the header. The dispatcher falls back to it. A test should run random ranges with unaligned starts and lengths both shorter and longer than 64-entry blocks. It should use bins of 0, 255 and 300, and assert that the mask words and counts match between the dispatcher and the plain function.